The code that builds a libcurl share for connections, TLS sessions and resolved names exists twice: once for ordinary transfers and once, copied, for range fetches. The header comment also wrongly says range fetches use the process-wide share. I want the share built in one place, and the comment to tell the truth.

Right now connectionShare holds a function-local static that is filled by an inline lambda. The lambda calls curl_share_init and, if that gives a handle, shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. The range-fetch code has rangeShare, which copies the same lambda into its own static. The header still says one share serves "every transfer and range fetch," but range fetches in fact keep their own share. I don't want to merge the two into one share, because that would change how connections are reused between ordinary transfers and range fetches.

So I'm pulling the construction out into an exported newConnectionShare. It gives a fresh share, or null when curl_share_init fails, and the setopt calls are skipped in that case just as they are now. Both statics get their value from it. The null case stays: callers get null exactly as before. The header needs the new declaration, and its comments must say which share each caller uses. In the range file, the anonymous namespace that has been split in two can close up into one. A test should confirm that the two getters still return distinct, stable handles, and that each returns the same handle on repeated calls.